The shared test helpers (temporary folders, fixture copies, the synthetic PE builder, byte writers) live in a namespace called `fixture`. That name reads oddly next to the fixture files themselves, so calls like `fixture::copy_fixture` and `fixture::fixture_path` stutter. The helpers should sit under the `test` namespace, and every test file that uses them should refer to them there. The locked-file and file-kind tests, the preparation tests, the PE check tests and the hashing tests should all compile and behave exactly as before. Only the spelling changes: `test::TempDir`, `test::put_file`, and so on.

The helper namespace is being renamed, and each test file has to follow. In this file, the one with the `LockedFile` and `FileKind` tests, each test that needs a folder starts with `fixture::TempDir dir;`. The small `make_file` wrapper forwards to `fixture::put_file(dir, name, as_bytes(content))`. Nothing here uses `copy_fixture` or the PE builder, so the edit stays small. It is the type of `dir` in each test, plus the parameter type and the call in `make_file`.

Why do this at all? The namespace `fixture` overlaps in name with the functions it holds. In the preparation tests, `fixture::copy_fixture(dir, "lib64.dll")` and `fixture::fixture_path(...)` read awkwardly, and `test::` says more plainly that these are test-only helpers. One option is a namespace alias, or keeping `fixture` as a forwarding shim. I'd rather not. Two names for the same helpers invite mixed usage, and the number of call sites is manageable.

The other test files get the same rename. The preparation tests use `using fixture::TempDir;`, `copy_fixture`, `read_fixture`, `simple_pe`, `build_pe` and `put_u16`/`put_u32`. The PE check tests also have `PeShape`, `put_text`, `put_u64`, `optional_header_offset` and `directory_offset`. The hashing tests use `put_file`. The helper header and source must declare these under `test`. That part still needs a look, since I have to confirm that every helper moves and none is left behind.

There is one edge case with the name `test`. Inside `namespace tarvok`, a bare `test::` now resolves to `tarvok::test` if the helpers are declared there. GoogleTest puts its own code in `::testing`, not `::test`, so there is no direct collision. Still, I should check that nothing else in the project defines a `test` namespace or a symbol by that name, because that could make lookup ambiguous. The `TEST(...)` macros are preprocessor tokens and are not affected.

In `make_file`, once the qualifier is shorter, the signature fits on one line: `std::string make_file(const test::TempDir& dir, const std::string& name, std::string_view content)`. I'll join it rather than keep the old wrapping. The body becomes `return test::put_file(dir, name, as_bytes(content));`. The rest of this file stays untouched, including the `FakeSleeper`, `ExternalLock`, the fork-based real-wait test and the named-pipe test.

No new test is needed, since behaviour does not change. The check is that the whole test suite still builds with no remaining `fixture::` references anywhere, and that every existing test passes unchanged. That covers the locked-file retries with the busy text, the read-only warning, the shared readers refusing a locked file or a pipe, and the section-table head growth in `FileKind`. A grep for `fixture::` across the tests after the edit confirms nothing was missed. The string "fixture" still appears legitimately in `copy_fixture`, `read_fixture` and `fixture_path`, so the grep has to look for the namespace qualifier specifically.